Loading a level does more work than it needs to after the binary is read. Every element is visited twice, and the level files are checked on disk even when nobody is listening for name lookups. Load time should drop, and loaded levels should behave exactly as they do now.

After reading the binary, Level::loadFromFolder always calls NameLookups::report. The argument it passes needs two std::filesystem::exists calls, and report only uses the result when a listener is set. I'll add NameLookups::isListening and guard the call with it, so the disk checks are skipped when no one listens. The two separate calls, initPostLoadVars and then initPostAddElement, each walk every layer's quadtree. In play mode the first one also runs the tile-animation sharing pass, which collects the never-update elements into a list all over again. I'll replace both with one ElementEngine::initAfterLoad, which walks each layer once.

Inside that walk, each element gets initPostLoadVars, then a hook, then postAddElement. The hook is shareTileAnimation, taken out of initTileAnimations, and it applies only to never-updated trees in play mode. Layer's side of this probably needs a closer look. The ordering changes: before, every element had its post-load vars before any element had postAddElement. I need to confirm that postAddElement never reads another element's post-load state. A test should pin down getNumTileAnimations, the sprites being shared, and the report going quiet without a listener.